When no display is available, running the game (for example through `make run`) falls back to headless play, but the fallback behaves poorly. It still tries to open a window even when neither DISPLAY nor WAYLAND_DISPLAY is set. Its explanation is printed before the headless run begins, so it scrolls away. The explanation is also printed if the engine then fails to start. The message should appear once, after a successful headless run, saying that no display was found and where the frames were written.

Today, when SDL support is compiled in and headless mode was not asked for, main calls koru::MakeSdlBackend unconditionally, passing a `why` string. If that returns no backend, it sets up headless shots into a "run-frames" directory next to the executable. It then immediately prints "no display (...); playing headless..." to stderr, before the engine is even constructed. So the notice comes first and is buried by whatever the engine prints. It also appears even when startup fails and the real error is what matters. I also want to skip SDL initialisation when there is plainly no display server. Probing SDL in that case is wasted work and may produce a less useful `why` than simply saying the variables are unset.

So I'll check getenv for DISPLAY and WAYLAND_DISPLAY and treat a null or empty value as absent. I'll only call MakeSdlBackend if one of them is set. I'll pre-fill `why` with "DISPLAY and WAYLAND_DISPLAY are not set" so the message stays meaningful when SDL is never tried. If SDL is tried and fails, MakeSdlBackend presumably overwrites `why` with its own reason, though that still needs a check. Rather than printing right away, I'll build the notice into a string declared outside the `#ifdef`, reworded in the past tense. I'll print it only when RunEngine returns kExitOk, so a startup error is not mixed with it. A test should pin down three things: with both variables unset, no SDL backend is attempted; the notice appears after a successful run; and it is absent when startup fails.